Today any program on the session bus can post "TRDockTilePinStateChanged" and have a folder taken out of the Dock, as if the Dock had unpinned it. Only the Dock itself should be able to do that. This process also speaks for the user's dock, so its own posts must count too.

Where the shared objects are built, the reconciler's configuration gets the clock, helper manager, launch log and dock height, but nothing that tells it who posted a notification. So handleDockTilePinStateChanged probably acts on whatever arrives with a valid folderID and isPinned. I am giving the config a predicate, isFromDock, that the reconciler consults. I build it here as a lambda over backend.distributedNotifications, so the reconciler stays free of D-Bus. The lambda accepts a notification if isOwnPost says it came from this process, because a host adapter for the user's dock posts from here. It also accepts one if isPostedByOwnerOf(DockBus::service) says the sender is the connection that currently owns the Dock's bus name.

For this, deliver has to stamp notification.sender from message.service(). The bus daemon sets that value, so no poster can claim another's name. I look up the name's owner on every check rather than caching it at start-up. That way a Dock that restarts on a new connection is recognised, and its old connection no longer is. An empty sender, or a missing connection or interface, gives false. The tests should cover these cases: a stranger is refused, the Dock's owner is accepted, our own post counts as our own, the name moving to a new connection is followed, and no owner at all means nothing counts as from the Dock.